A batch run that encrypts or decrypts into a folder checks whether an output name is free and then writes under that name. Another program writing into the same folder can take the name in between, or the destination folder can be swapped for a symbolic link during the run. Today there is no way to test these races. In those cases an output must never be silently lost, and nothing belonging to the other program may be touched.

The shared set-up header for the batch-run tests already resets the environment between tests. It sets the test alert responder, clears the recorded alerts, and removes the per-file hook through BatchRun::setFileHookForTesting(nullptr). It has no means of acting at the exact moment the run puts an output in place, so the window between "name seen free" and "output placed" cannot be reached from a test. The encryption and decryption run tests now want to probe that window, so the helpers belong here.

I plan to have the run expose a commit hook, BatchRun::setCommitHookForTesting, that receives the document and the name about to be used. takeNamesAtTheLastMoment installs a hook that writes "other" into the folder under that name, either when the name is in the list or for every name when the list holds "*". This reproduces what a competing writer would do. It does not patch the collision logic itself, so the real fallback paths run: the numbered names, the omlock counter moving on, and the case where every numbered name is used up. For the swapped-destination test, swapFolderForLink moves the folder away and puts a symbolic link at its path, creating the link target if needed. restoreSwappedFolder removes the link and renames the folder back so the temporary dir cleans up.

resetEnvironment also has to clear the commit hook, so a failing test cannot leak it into the next one. It also turns on FileStreams::setUnnamedFilesForTesting(true), which probably makes outputs be staged unnamed, so the tests exercise the same link-at-commit path as in real use. The tests must pin down several things: where the output ends up, that "old" and "other" files are left untouched, and what the closing report says when every name is taken.